The UI tests that have to get through a modal message box each carry their own way of doing it. This test file defines a small record of what the box showed and a member function that polls on a timer for the box and clicks its first button. The autosave tests do the same through their fixture and also need the box caption and a condition for when to answer. The copies drift apart. Also, a poll that never finds a box lingers with a reference to a local that is already gone. I want one shared way for any test to answer the next box and read what it said.

Right now TestByteNames::answerNextBox creates a QTimer parented to m_window. Every 10 ms it checks QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it stops and deletes itself, stores true and box->text() into a SeenBox that the caller passed by reference, and clicks the first entry of box->buttons(). Each call site declares a SeenBox, arms the helper, then performs the action that opens the box: clicking Button2, pressing Return, or typing 'x'. Afterwards it checks seen and text. The autosave tests run a near copy through their fixture. Theirs also records a caption and accepts a callback that runs while the box is still open.

The weak spot is lifetime. The timer outlives the test function whenever no box appears. In errorBoxClosedByAKeyStaysClosed, no box appearing is exactly the expected result. The lambda keeps polling with a reference to a stack SeenBox that has gone out of scope, and it lives until the window is destroyed. A later box in the same window could then write through that dangling reference. Having the answering state and the timer live in one object whose destructor stops the timer ties the poll to the scope that asked for it. Because the object is declared before the action, one declaration also replaces the separate declare-then-arm pair.

I could hoist the existing member function into a shared fixture base. That keeps the split between the record and the arming call, and the lifetime problem stays. A standalone object in its own header fits better. It needs no fixture or window pointer, so TestByteNames and TestAutosave can both use it directly. It has to expose seen, text and caption. It also needs an optional strategy-plus-callback form: the autosave poll test uses the first-button strategy together with a lambda that deletes a file and reports whether the editors are disabled. The default construction should keep today's behaviour of answering with the first button.

In this file, the SeenBox struct, the answerNextBox declaration and definition, and the QTimer and QAbstractButton includes all go away. The new header is included instead, and each of the three call sites becomes a single declaration placed before the triggering action. In the autosave tests, the fixture's copy probably goes too, once its callers no longer use it.

The existing assertions already pin the contract. The delete path must show "Delete file " plus the root and shown path plus " ?". The non-UTF-8 create must show the expected notice. The error box must show "Cannot create file …/dép/café.txt.". The autosave test that expects no box must still see seen stay false after the key release. On top of that, a box should never be answered by a helper whose scope has already ended.